When the tray popover is open and its content changes, for example a status line or a notice appearing or disappearing, the popup keeps the size it had when it opened. New content gets clipped or pushed behind a scroll bar, and removed content leaves empty space. Reopening the popover also lands wherever it was last scrolled. The open popup should follow its content's size and stay placed by the same rule beside the icon. Each opening should start scrolled to the top.

Today openPopover computes a geometry once, from popoverGeometry with the icon, the pointer, the available area and wantedSize(). It fixes the window to that size and shows it. Nothing recomputes the size later. When the content's layout changes while the popup is up, the fixed size stays. The scroll area's position also carries over between openings, because nothing resets it.

To fix the size, I'll remember where the popup was opened: the icon rect, the pointer and the available rect. I keep them as an anchor. I'll install an event filter on the content widget and react to QEvent::LayoutRequest. That is the content saying its wanted size changed. On that event I refit, but only when there is a tray and the popup is visible. The no-tray window is an ordinary window the user may resize, so it is left alone. wantedSize() forces every widget and layout to drop its cached sizes. While the popup is open the layouts are already up to date, so I split the measuring into a contentSize() that wantedSize() calls after invalidating. The refit uses contentSize() directly, since invalidating from inside a LayoutRequest handler could probably trigger further requests. fitPopover returns early when the geometry is unchanged, so it does not loop. QPoint and QRect now need full includes for the anchor members. On opening I set the vertical scroll bar to 0.

The existing popover test should check that the scroll bar reads 0 after each opening. A test should also check that showing or hiding a status line while the popup is open resizes it.